The test suite carries the same sample project "Demo" in more than one test data folder: the model tests read one copy and the generated-site sample reads another. Each test source also keeps its own helper for copying a project folder and its own helper for reaching a shape's common data, under different names and with slightly different behaviour. Keeping the copies in step is error-prone, and a fix to one helper never reaches the others. I want one shared demo project that every test reads, and one shared version of each helper for all test sources to use.

Right now this FileHandler test file defines two private helpers. DataOf returns the first child of a shape cast to CommonShapeData, without checking for a null shape. CopyDirectory makes the target with wxMkdir, walks the source with wxDir, and recurses into subfolders, joining paths with a literal "/". The two reference-project tests copy TestDataPath("model/small") into the temporary folder, load Demo.Mirvalo from the copy, save it, and compare each saved file against the one in "model/small". Other test sources have their own versions of the same two helpers: the GUI test has a DataOf that returns null for a null shape, the grid test calls DataOfShape, and the site sample has a CopyTree that reads from "generator/small".

The problem is duplication of both data and code. The demo project sits under two data paths, and every test source has its own way of copying it and its own accessor for shape data. I'll keep a single demo folder and point every test at TestDataPath("demo"). I'll move the copier into the TempDir support as CopyTree, and add a ShapeDataOf accessor in a support header of its own. This file then includes that header, drops both local helpers, and calls the shared ones.

For the copier, I'll take the site sample's CopyTree shape instead of this file's CopyDirectory, because of how the helper will be used. CopyDemoProject in another header will copy straight into dir.GetPath(), a folder that already exists. wxMkdir would fail there. wxFileName::Mkdir with wxPATH_MKDIR_FULL creates missing parents and does not fail on a folder that is already there. I'll also give up early when the source cannot be opened, instead of iterating over an unopened wxDir, and join paths with wxFILE_SEP_PATH. In this file the target is m_dir.Path("elsewhere") or m_dir.Path("project"). Neither exists beforehand, so the looser creation rule changes nothing here.

For the accessor, the shared version has to return null for a null shape. The GUI test's EventOf passes whatever FirstOf finds, which may be nullptr, so it depends on that check. This file's calls always pass a live shape, so adding the check costs them nothing. I'll use the single name ShapeDataOf everywhere, which means renaming the grid test's DataOfShape calls as well.

Other things still need changing or checking. The site sample has to include TempDir.h, drop its local CopyTree, and read from "/demo". CopyDemoProject can replace its GetAllFiles loop with one CopyTree call. I need to confirm that the single demo folder holds everything both old folders held: Demo.Mirvalo, the screen files and the img pictures. The site sample rewrites picture names and texts in its own copy, so it must still find the files it expects. I also need to check whether anything else still refers to "model/small" or "generator/small" before those folders go away.

The existing tests pin most of this down. ReferenceProjectLoadsIntoItsTree should still load the copied project into its tree. ReferenceProjectSavesBackElementByElement should still find no difference between each file under "demo" and its saved copy once alignments are normalised. Both fail quickly if the consolidated folder is missing a file or differs from what the model tests expected. The grid and GUI tests check the accessor's behaviour, including the null case through EventOf. It may also be worth adding a small test that copies a nested tree into a folder that already exists.